The gauge widget's range, clamping and percentage logic is tied up in the QWidget itself. It cannot be checked without building a widget, and the repaint decision is mixed in with the state arithmetic. The value handling should live apart from the painting. The gauge should behave exactly as it does today.

Right now TGauge stores three ints: FMinValue, FMaxValue and FProgress. PercentDone returns 0 when max equals min. Otherwise it computes 100 times the distance from min, divided by the span, in long long so the product and the span can't overflow. SetRange forces max to be at least min and clamps progress into the new range. SetProgress clamps the value it is given. Both setters record the percentage before the change and call repaint only if the whole-number percentage has changed. That immediate repaint matters because the run blocks the event loop. None of this arithmetic needs Qt, yet testing it means constructing a widget.

I'll move the state into a plain value type, GaugeValue, that TGauge holds as a member. Its setters report whether the percentage changed, so the widget keeps only the repaint decision. The accessors and PercentDone become inline forwards. I'm not subclassing or turning the gauge into a template; composition keeps the widget thin. Tests on the value type should pin down several things. An equal min and max gives 0. A reversed range gets max raised to min. Progress is clamped on both setters. Large spans don't overflow. The setters report a change only when the integer percentage moves, not on every step.